When the model's time settings mean a day never completes, daily outputs are silently never written, and the user gets no hint why. The run should warn about daily outputs whose day never ends. Evapotranspiration should also be handed the glacier grid when the submodels are wired together.

fillContext copies startDate, endDate and minToIntEnd from the settings into the context, but nothing checks whether the step grid ever reaches a day end. A daily output depends on that boundary. If the offset and step never land on it, the output stays empty without any message. I want a dedicated watcher, a DayEndWatch member declared in the header next to the substep counters. I construct it in fillContext from settings.minToIntEnd, right where that value is read, so it sees the same offset the context uses. I prefer this to scattering a check through each writer, which would duplicate the day-end logic. The step loop still has to feed the watcher and report at the end of the run; that wiring needs a look.

Separately, buildSubmodels passes evapotranspiration the snow storage grid and snow method, but it does not yet pick up the glacier grid. I add a call that lets it take the glacier grid. It goes before the write-storage flags are set, and probably after the glacier grid exists. The setup order is worth confirming.

A test should pin down three things. A run whose days never end warns once per affected daily output. A normal run stays silent. Evapotranspiration actually holds the glacier grid after setup.